Table reading and writing is spread across several near-identical helpers. The point, frame and shell assignment tables go through one family of assignment-specific read/write helpers. The material and shell-property readers each keep their own private copy of the same "read the count, check it against the file, allocate" routine. One copy is called `BeginTable` and the other `ReadCount`. I want a single shared way to read and write a table that every table module uses. Fixes to count handling should then land once. File output and version handling must stay byte-for-byte the same.

Today `ReadFrameAssignments` reads FFixity, FOffset, FModifier, FLink, FSpring, FMass and, above `kNoFrameMomentBeamUpTo`, FMomentBeam through `ReadAssignTable`. Older files take a converting path through `ReadAssignTableAs` with `ImportFrameOffsetA` or `ImportFrameModifierA`, gated on `kFrameOffsetNoTagUpTo` and `kFrameModifierSixUpTo`. Writing goes through `WriteAssignTable`, with optional exporters. The point and shell assignment modules follow the same pattern. The materials reader has a private `BeginTable`, and the shell-property reader has a private `ReadCount` with the same body. Each sets the table name, reads an I32 count and returns false when the count is not positive. Otherwise it calls `CheckCount` against the minimum record size, allocates via `AllocateTable`, and returns true.

The problem is duplication, not a wrong result. The assignment helpers hide the allocator choice. The count-reading routine exists twice, with slightly different comments about what a negative count means. I plan to put one set of helpers in a shared `tables/table_io.h`. `ReadTableCount` replaces both private copies. `ReadTable` and `ReadTableAs` take an explicit `Allocator`, and `WriteTable` takes an optional exporter. Each module includes the header and calls these directly.

I considered keeping `ReadAssignTable` as a thin wrapper over the new helper. That would preserve two names for one operation, and the allocator would stay implicit. The point module already spells out `Allocator::Table` for Constraint through `ReadAssignTableAs`. So I'd rather have every call state its allocator. The plain assignment reads become `Allocator::Object`, which I believe is what `ReadAssignTable` used before. I need to confirm that in its definition before relying on it, because choosing the wrong allocator would change how tables are registered.

Several edge cases need care. A zero or negative count must still read no records and leave the count as held. A positive count must still be checked against the remaining bytes before allocation. Every version gate stays exactly where it is: the `<=` comparisons on the two frame constants and the `>` on the moment-beam constant. The table names passed to `SetTable` must not change, since they feed error messages and allocation. I also need to check the remaining callers of the old assignment helpers and the old private routines across the project. They can then be migrated or deleted without leaving dead code.

Tests should pin down round-tripping each frame, point and shell assignment table at a current version and produce identical output. They should also cover legacy versions on both sides of each gate constant, so that the `As` import path runs only where intended. Count handling needs cases for a zero count, a negative count with no records consumed, and a count too large for the remaining file, which `CheckCount` should reject. Finally, the material and shell-property tables should read the same as before with the shared count routine.